Several UI tests end the same way: close the main window, wait for the program to exit, then check that it exited cleanly. This takes three separate assertions that are copied across test files. I want one shared step that closes the window as a user would and waits for the exit. That way the tests read the same everywhere, and a failure always reports the program's output.

Right now each test calls FDisplay.closeWindow(window) in a bare QVERIFY. It then calls waitForExit(ExitTimeoutMs) and exitedWithSuccess() in two QVERIFY2 checks that print the program's output. The bare QVERIFY on the close carries no output, so a failure there tells me nothing about what the program was doing. The same trio also shows up in another test file, along with a local closeAndExpectCleanExit helper there. I'll give TTandrelProcess a closeAndWait(display, window, timeoutMs) that returns display.closeWindow(window) && waitForExit(timeoutMs). It goes on the process, not on the display, because waiting for the exit belongs to the process. In this file both tests, the first-instance test and the error-dialog test, become one QVERIFY2 that combines closeAndWait with exitedWithSuccess and prints the output.

One edge case: if closeWindow fails, the && stops there and no wait happens. That is fine, because the assertion still fails with the output attached. The header needs the declaration, which takes a const TXSession reference. The other test file's calls switch over too, and they keep their probe-gone check next to the new call. Tests should still confirm a clean exit after the close and that the output appears on any failure.